The capture source code is spread across several namespaces. The simulated camera sits outside any namespace. Frame-layout helpers such as frameBytes and frameStride, and the focus chart's ChartWhite and ChartBlack levels, live in capture. The V4L2 interval helper lives in v4l2. Anyone reading or extending the sources has to remember which prefix goes with which piece.

All of these should live in one namespace, dshow::sources, so the sources form one clearly scoped unit. Every test that uses them should still build and check exactly the same frame sizes, strides, chart levels and pixel values as before.

Today the simulated camera tests reach the chart and layout helpers through capture::. They use capture::frameBytes to size a frame buffer and capture::frameStride to find the last row of a bottom-up frame. They compare pixels against capture::ChartWhite and capture::ChartBlack. SimulatedCamera itself is used unqualified. The same pattern holds in the streaming tests, the focus-peak test, and the V4L2 format and libv4l2 tests, and the format test also calls v4l2::intervalOf.

I am moving the sources, SimulatedCamera, V4L2Camera and the frame-layout and focus-chart helpers, into dshow::sources. Once that happens, none of these old spellings resolve, so the tests stop compiling. Inside SimulatedCamera's own implementation I can drop the capture:: prefixes on GreyPlane, LensBlur, renderFocusChart, frameBytes, frameStride, BytesPerPixel and chartScale. That implementation now sits in the same namespace, so unqualified lookup finds them.

In the test files I have two options. I could put a blanket using namespace dshow::sources at the top, or I could bring in only the class the tests name constantly. I prefer a using-declaration for SimulatedCamera, plus V4L2Camera, V4L2Device and systemV4L2Device in the files that need them. I then write dshow::sources:: in full for the free helpers and constants. The class name appears on nearly every line, including SimulatedCamera::Focus, Noise, Contrast and BestFocus, so qualifying it each time would be noise. The helpers appear only a few times per test. Writing them in full keeps it obvious where ChartWhite or frameBytes comes from. It also avoids pulling the whole namespace into files that define their own local helpers, such as render, which could later collide with something in dshow::sources.

The longer qualified names push a few lines past the formatter's width. The wrongWhite and wrongBlack accumulations, the EXPECT_NEAR on the sink's last byte, and the libv4l2 byte-count check need to wrap. That is only reflowing; the expressions stay the same. I also need to check that names used unqualified alongside these, such as CaptureFormat and FrameView, still resolve after the move. FrameView probably comes from the test utility header, but CaptureFormat's home needs a look. If it moves too, those uses need the same treatment.

Beyond these test files, other callers of the old capture:: and v4l2:: names probably exist, such as filter code that consumes the cameras and other tests. A project-wide search for capture:: and v4l2:: qualifiers is needed, not just a fix to what fails first. The headers for FocusChart, FrameLayout, V4L2Formats and the camera classes must all open the new namespace consistently. Otherwise a definition and its declaration end up in different namespaces and only fail at link time.

No behaviour should change, so the existing assertions are the test. A frame must still be height times frameStride(width) bytes. The buffer's last row must still be all ChartBlack, and byte 3 * 60 must still be ChartWhite. The brightness and contrast arithmetic at pixels (60, 200) and (260, 200) must still match. Noise inside the white patch must stay within 3 levels, and the V4L2 interval for the requested rate must still come out at 333333. If all of these still pass under the new qualifiers, the move has preserved the chart, the layout and the rendering.